Scripts can build unlimited objects and make string lists or pictures grow without bound. Those objects count toward no run limit. Using an object variable after its object has been freed also gives no clear error. Runs need object and memory caps, and a stale object should fail with a readable message.

Right now TqsOwnedObject carries only its handle. TqsObjectOwner adopts objects and frees them at endRun, and it tells nobody about either event. TqsObjectTable::resolve returns an empty reference for a dead handle, and that looks the same as an unknown one. So I give the base class a protected holdBytes. Each subclass reports what it holds now, so the class only has to store the last value and report the difference. The destructor gives back whatever is left. TqsStrings keeps a running byte total of its lines. TqsList counts its items, and TqsPicture counts the size of its image. adopt and freeAll report objects made and objects freed, so the object limit spans every owner.

I also add isGone. It is true for a handle that is at or above the first handle and below the next one to be given out, but no longer in the table. Handles are never reused, so a gone handle cannot point at some other object. The object value can then raise "Object no longer exists". Tests should check that both limits raise an error, that clearing a list gives its bytes back, and that a freed object gives the clear error.